The report tests produce different text depending on the machine's locale, because the report formatter now follows the ERP's run-time format settings. The tests should always print numbers and dates the way the ERP does at run time: decimal comma, thousands dot, day/month/year. Test helpers should also record each placed text's font size, so layout tests can check it.

The report formatting can now take its decimal separator, thousands separator and short date format from the run-time ui::FormatSettings, through FormatSettings::followRunTimeSettings. The test support code never sets those run-time settings, so expected strings such as "1.234,50" would probably depend on whatever the test machine defaults to. The simplest fix is a gtest global environment, registered from a static initializer in the support file, that calls ui::setFormatSettings with comma decimal, dot thousands and "dd/mm/yyyy" before any test runs. That is better than repeating the setup in every fixture. The date pattern is written in the ERP's own notation, which qtDateFormat then translates. The registration variable is marked [[maybe_unused]] because it exists only for its side effect.

While I'm in here, the texts() helper builds PlacedText records with page, text and millimetre positions. I'm adding the font size, looked up through document.texts().fontSpec(t->text->fontId).size, so tests can check that titles and captions use the right size. PlacedText needs the new field in its header, and aggregate initialisers elsewhere need a check. The tests should confirm that comma-formatted output appears regardless of the system locale.